The preview's download menu always ends with a divider and a custom-size row, even for a video. A video can only be fetched in the renditions it already has, so offering a size of the user's own there is misleading. For a video, the menu should list only its renditions. Photos keep the custom-size row.

Right now the DownloadMenu constructor takes only the list of resolutions. It builds one row per resolution, then always adds a divider and the custom-size row, so customRow() never comes back empty. The menu itself can't tell a photo from a video, but PreviewActionBar can, because it has the WallpaperItem and its isVideo flag. So I'll add a bool offersCustomSize parameter to the constructor. PreviewActionBar will pass !wallpaper.isVideo. When the flag is false, the constructor returns right after the resolution rows, before making the divider or the custom row. I'd rather have the caller state this than have the menu guess it from the resolution list.

The header comment has to say that only a photo gets the divider and custom row, and customRow() needs a note that it is null for a menu without a custom size. Any caller that touches customRow() probably needs a null check, and that still needs a look. The video-menu test should check that the rows are exactly the renditions and that customRow() is null.